When a disc carries a data track in the same session as its audio, the MusicBrainz disc ID comes out wrong. The lead-out is always placed a full inter-session gap before the data track, and that can land before the last audio track starts. The audio should end where the data track starts in that case, so the ID stays valid.

MusicBrainzToc drops trailing data tracks. When one follows the audio, it sets the lead-out to the data track's StartSector minus SessionGap, plus LeadIn. That matches an enhanced CD, where the data sits in a second session and the lead-out, lead-in and pregap fill 11400 sectors before it. A data track in the same session only has a short pregap. Take audio at 0 and 1500 with data at 3150: subtracting the gap puts the lead-out far before the last audio track's start, which gives a nonsensical TOC.

My plan is to keep the subtraction when the result still lies after the start of the last audio track (tracks[audioEnd - 1]). Otherwise I use the data track's start as the audio's end. I don't want to guess the session layout any other way, because this comparison is the only evidence I have. The header comment needs a sentence about this case. The test should cover that exact layout and pin the offsets to 150 and 1650, the lead-out to 3300, and a non-empty disc ID. The existing enhanced-CD test should still pass unchanged.